The built-in controls test still tolerates gaps from when the control set was incomplete. If a class is missing, a type that makes no widget passes quietly, and the checks on the name table size and catalogue size are skipped. Every class the table names now exists, so this leniency only hides real regressions, such as a type that has stopped registering. The "property" type (TEVQPropertyList) is probably one of them: it does not seem to be registered as a default control. I want the test to demand a widget for every entry and always check the totals, with "property" creatable like the rest.

The test keeps a compile-time flag, kAllBuiltinClassesExist. It is true only when `__has_include` finds a header for every class in kBuiltinNames. While it is false, an entry whose createControlByType returns null counts as acceptable. The test then only checks that such an entry has no catalogue info and moves on. The checks that kBuiltinNames has 59 entries and the built-in catalogue has 27 also run only when the flag is true. The flag was scaffolding for a partly built control set.

That scaffolding now hides failures. A null from createControlByType looks the same as "class not written yet", so a factory that was never registered slips through whenever the header check fails. Tying the strict checks to header presence is fragile anyway. A renamed or moved header silently turns the test lenient. I want to drop the flag and the whole `#if` block. In the loop, QVERIFY2(w, entry.type) runs before the classIs and catalogue assertions, and the two QCOMPAREs on the totals run every time.

I considered keeping the flag and fixing the header list instead, but that keeps the silent fallback the test should not have. I also considered a runtime check, but that still lets a missing type pass. A hard requirement is simpler, and it matches the fact that every class the table names is meant to exist.

Making the test strict probably exposes "property". It maps to TEVQPropertyList in kBuiltinNames with catalogued set to false. It looks like registerBuiltinControls never registers it, so creating it would return null. I'll add a tevRegisterDefaultControl("property", &TEVQPropertyList::createTEVQPropertyList) call next to "list", "tree" and "datagrid". I should also scan the other entries to be sure none is still unregistered. The remaining checks stay as they are. These are the "Window" special case, where the catalogue entry calls itself "window"; the rule that info is present exactly when entry.catalogued is set; the check that every m_builtinCatalogue name is expected; and the list of names that must not create anything: qtmenu, TEVWindow, TEVSubWin, qtwindow and qtecgchart.

After the change, the test pins down that each of the 59 names produces a widget of the named class, and that catalogue presence matches entry.catalogued for each one. It also pins the catalogue at 27 entries no matter which headers the build can see. A dropped registration now fails with that type's name instead of passing quietly.